The source file for the calculator's main window has grown too large to work in comfortably. It mixes the window's behaviour with the twip tables that place every label and key, the custom painting of the keys and the shutdown clock's face, and the code that steps between the full, simple and mini size modes. Please split that layout and drawing material out of the file, so it can be read, reviewed and tested apart from the window's logic. Nothing visible should change: the same places, sizes, colours, stacking order and size-mode transitions must come out exactly as they do today.

Today this one file holds everything. An anonymous namespace defines the window sizes for the three size modes (6630 by 7185 for full, a simple height of 2645, 5880 by 990 for mini), the Line5 and mini-mode shift amounts, and the Place and KeyPlace structs. It also holds the constexpr pad helper, which lays the keypad out as six columns of 950 twips from x 480 and rows of 710 from y 2760. After those come the kKeypad, kSmallButtons, kLabels and kMovingLabels tables, the clock constants, the KeypadStyle proxy style that paints the keys by their keyClass property, and the ClockFace label. countform::stepSizeMode sits further down and applies those tables to the widgets.

None of this is wrong. The trouble is volume: the window's real logic is buried under placement data and painting code. I want the placement data in its own header, under a layout namespace, so this file can take it in with a single using directive. The key style goes behind a small factory, makeKeypadStyle, which returns a QProxyStyle parented to the window. Exposing the KeypadStyle class in a header would be the obvious alternative, but buildFace only needs a style to hand to the keys. A factory keeps the drawing code and its QLinearGradient and QStyleOptionButton dependencies out of every file that includes the header. The window keeps owning the style through the parent, exactly as the old setParent call did.

stepSizeMode goes out too, because it is little more than a walk over kMovingLabels, kSmallButtons and the size constants. It stays a member of countform, so m_labels, m_lines, m_buttons, m_clock and m_trayButton remain reachable wherever it lands. ClockFace leaves this file as well. buildFace probably still constructs one for the clock, so I need to check that it resolves through one of the new headers. The includes here shrink accordingly. QProxyStyle is still named in buildFace, so it must come in through the key style header. fitText, setTextColour and kBuiltInSkin stay where they are, since they serve the window directly.

Some details must survive the move unchanged. kLabels is in stacking order, bottom first, and the mini mode depends on that: the display panel moves up over the title labels and hides them. Reordering the table would break that quietly. In stepSizeMode, the Simple-to-Mini branch moves the labels up and then left. It hides lines 2 through 6 and shrinks the window. The way back moves them right and down together, shows lines 2 through 5, shifts Line5 back and shows line 6. Those sequences must be carried over verbatim. The tables can live in a header as namespace-scope constexpr values, and pad, being constexpr, is implicitly inline, so I expect no duplicate-symbol trouble.

Key colours are the other thing to watch. Operator keys get white text and an orange gradient, function keys a pale blue, and focused keys a 2-pixel orange border with no focus rectangle. Digit and small keys lighten under the mouse and go flat grey-blue when pressed. The polish override that turns on WA_Hover for push buttons must come along, or hover stops working.

A test should pin down the round trip through the size modes. Stepping Full to Simple to Mini and back to Full should restore the window geometry, the label positions and the line and button visibility. A second check should compare a handful of key geometries against the pad arithmetic, for example the two-row Equals key and the two-column Digit0. A rendered focused key should show the orange border. With those passing, the move is probably faithful.